Every chart refresh renders the whole plot into an offscreen image of the widget's size, and the widget then copies that image to the screen. Each refresh therefore costs a full render plus a copy. Refreshes that arrive between two paints each pay the full price, and a refresh still renders when no repaint will show it. The plot should be drawn straight onto the widget, once per actual paint, and look the same as it does now. Other behaviour must be kept: exporting the chart to an image must not disturb the on-screen layout or labels, changing the background must repaint, and moving to a screen with another pixel ratio must stay crisp.

Right now PlotWidget replaces the library's paint buffer with one OpaqueBuffer the size of the viewport. Its clear() copies the cached backdrop into the image. It skips a rectangle one pixel inside coveredArea(), the axis rect when that rect has an opaque solid brush. Chart::refreshNow calls replot(), and the library lays out and draws every layer into that image. paintEvent then only blits the image. If there is more than one buffer, or if the ratio has changed, it falls back to QCustomPlot::paintEvent. So each refresh rasterises the whole plot at once, whether or not a paint follows, and then copies it a second time on paint.

I want the drawing to happen in paintEvent itself. A refresh will only lay out and call update(), which lets Qt merge several refreshes into one paint. To keep the library's own replot() calls (interaction, internal triggers) from costing anything, its buffer becomes a one-pixel image whose draw, clear and reallocate do nothing. In paintEvent I paint the backdrop, then call drawBackground, then draw each layer in mLayers from the bottom up. Those are the same steps the library takes into its buffers. QCPLayer::draw is protected, so I reach it through a member pointer taken in a derived struct. That is the same trick already used for the axis painter. I could have kept the buffer and just deferred replot, but that still leaves the copy. I could have kept calling QCustomPlot::paintEvent, but that only blits buffers a replot already filled.

The backdrop still should not be painted under the opaque axis rect. Instead of copying scanlines in clear(), I paint four bands from the cached image: above, below, left and right of coveredArea() shrunk by one pixel on each side and clipped to rect(). Each band's source rectangle is scaled by the ratio, so fractional ratios map correctly. If the covered area is empty, the whole image is drawn. Painting one pixel into the axis rect guards against the rect's own fill not quite reaching its edge. Since every pixel is now painted straight onto the widget, the backdrop no longer needs to be forced to at least 1×1 or pre-filled white. A zero-sized widget just yields a null image that draws nothing. The buffer's ratio is no longer checked to choose a path. I still update it with setBufferDevicePixelRatio when devicePixelRatioF() differs, because the tick label pictures are made at that ratio.

Other parts need changing too. Chart::refreshNow moves from replot() to a redraw that lays out and schedules an update. setBackdrop must call update(), since nothing will repaint otherwise. Chart::renderImage uses toPainter, which lays the plot out at the image's size. Before, the next replot redid the layout for the widget. Now paintEvent paints whatever layout stands. So after exporting, a visible chart lays out again at its own size and rebuilds its labels for that axis width. The layout-only call for this is separate from redraw, so it does not schedule a paint.

Layers the library treats as buffered are probably still fine, since I call each layer's draw directly regardless of mode. Overlay is already set to logical mode, but whether the library's buffer setup ever adds buffers beside the single one still needs a look.

A test should check that a painted widget matches the old output pixel for pixel, including at a fractional ratio and with a non-opaque axis rect brush. It should check that several refreshes before one paint lead to a single paint, and that exporting an image leaves the on-screen layout and labels unchanged. It should also check that changing the backdrop repaints, and that a ratio change gives sharp tick labels.